Unpacking creates an archive's folders by loading the system image-help library and calling its "make sure directory path exists" routine. Output setup should not pull in an extra system DLL just to create folders, and folder creation should not depend on whether that library loads. When it fails to load, nested entries currently have nowhere to go. The wanted behaviour is the same: every folder up to the last backslash of an output path exists before the file is created.

Right now `Win32Output`'s constructor calls `LoadSystemLibrary("imagehlp.dll")` and looks up `MakeSureDirectoryPathExists` with `GetProcAddress`. `MakeFolders` then calls that pointer if it was found and does nothing otherwise. So the class holds a `Library` and a function pointer only for this. Another module exports a stub `MakeSureDirectoryPathExists` that returns FALSE, probably so the lookup resolves somewhere. Once nothing looks the name up, that stub can go. I'll do the walk myself. I copy the path into a `PathText`, and if `Assign` fails (probably because the path is too long) I return quietly, as a missing pointer does today. Then, for each backslash, I end the string there, call `CreateDirectoryA` on that prefix, and put the backslash back. I ignore failures: a prefix that already exists or names a drive, like "C:", just fails and the walk goes on. The scan starts at index 1, so a leading backslash never yields an empty prefix, and on a UNC path the "\" and server prefixes simply fail. The part after the last backslash is never created, which keeps the file name a file.

The constructor, the `MakePathFn` alias and both members go away. The includes also change: `host/system_library.h` gives way to `base/path_text.h`, and `win32_handles.h` moves from host/ to base/, together with the other files. Only backslashes count as separators, so I still need to check that callers never pass forward slashes. A test should check three things. For "a\b\c\f", folders a, a\b and a\b\c exist and f does not. Existing prefixes and drive roots are harmless. An overlong path creates nothing and does not crash.